The flow trace misses code that Z80 programs reach through common dispatch idioms. These include IM 2 interrupt vector tables set up with LD I,A, routine addresses stored in a variable and later loaded and jumped through, code that resumes after inline data read by a called routine or RST, and rows of JR or JP behind a JR whose offset the program patches. All of this is currently left as data.

The trace should find such code. It should record how each entry was found and where it came from, so that listings and symbol files can explain it. The trace should also stay bounded in cost on pathological images.

Today the header's EntryKind stops at ENTRY_JUMP_ROW. FoundEntry's `from` only means "the load, the table or the word that gave it", so there is nothing to label an interrupt vector, a stored address, inline data after CALL or RST, or a patched JR row. I am adding five kinds with explicit values 7 through 11, one per idiom, with inline data after CALL and after RST kept apart. Keeping them distinct matters because the symbol file comments each entry, for example "entry: inline data after CALL 8008H", and the trace summary counts entries per kind.

For inline data I am widening the meaning of `from` to name the routine that reads the data rather than the instruction that gave the entry, and I am updating the comment to say so. A separate field would be the alternative, but it seems unnecessary.

The new candidate walks can re-walk code that an earlier candidate left behind. On images built for that, the cost would grow with the square of the image size. So the trace gets a budget in the implementation file, and a `decoded` counter on FlowTrace that records the instructions decoded. Tests can then pin both the entries found (address, kind, from) and that `decoded` stays bounded on adversarial or random input.